Today the command-line tool can export a player sketch for an Arduino board, but getting the kit onto the board still means opening the sketch in the Arduino IDE and pressing Upload. I want the command line to do that step itself: build the player sketch of the folder's slots and write it to a board on a serial port, showing progress and refusing a kit that is too big. It should also list the serial ports, and play a slot on the board that holds the kit. Each run should be able to reuse the port last used for that board.

The CLI parses an Invocation from a table of command forms (kForms) and a set of QCommandLineOptions. Each command gets its allowed options from allowedOptions. runCommand handles help and version itself and sends everything else to runFolderCommand with the working folder. Export with --player already writes a player sketch, taking --board, --format and --force. What is missing is the step from that sketch to a board. Users have to leave the tool for the Arduino IDE, and there is nothing to script.

I am adding three commands. The first is "upload", which takes no positional arguments and accepts --port, --board, --format and --force. The second is "list-ports", which takes no arguments. The third is "play-on-board SLOT", which accepts only --port. I put a new --port option with the value name PORT into parser.addOptions and into commandOptions. That way the existing check rejects --port on commands that do not take it. invocation.port is filled through nonEmptyValue, the same way output is, so an empty --port counts as no port.

Upload works on the folder, so it goes through runFolderCommand. It first prints the missing-folder warnings, as other commands do. It reads the folder and never writes to it, and a missing folder uploads the default kit. The progress callback prints each step line to stderr through printError, which keeps stdout for the final summary line. In uploadCommand the steps are throttled: a line is printed on every change of step and on each ten-percent band, so the build does not flood stderr. list-ports and play-on-board do not need a folder. I handle them in runCommand next to help and version, so they do not depend on the working folder being resolvable. runFolderCommand's switch still has to name both commands among the cases it does not handle, or the compiler warns.

I could have made upload a variant of export, say "export --player --upload". I decided against it. Export writes into the working folder or -o DIR, but upload builds in the user's cache and leaves the folder alone. Its exit status also means "flash written and verified", not "files written". A separate command keeps these meanings apart. play-on-board converts its argument with slotNumber, the same helper other SLOT commands probably use, so bad slot numbers give the usual usage error. It prints a confirmation line only after sendPlayCommand returns.

Some edge cases. When no --port is given and none is remembered for the board, portOrRemembered raises a Usage error that points to list-ports, so the exit status is 2. play-on-board falls back to the remembered board and then to that board's remembered port. So it works right after an upload without repeating anything. An over-budget kit is refused unless --force is given. The help text and synopsis need entries for all three commands, and the --port help string names the commands it applies to.

Tests should pin several things down. --port must be accepted for upload and play-on-board and rejected for export and list-ports. upload and list-ports must reject positional arguments, and play-on-board must require exactly one. Running play-on-board with no port and nothing remembered must exit 2 with the list-ports hint. list-ports must write TAB-separated lines to stdout. Throttling needs a test too: at most one line per ten-percent band per step, and a new line whenever the step changes. A real avrdude run probably needs a fake board or a check that the upload step is skipped.